In the comment lines under the panel, the "[<>]" notation is hard to read. In the panel face the two angle brackets touch each other and read as one diamond. They should be drawn so that "<" and ">" appear as two distinct marks. The rest of the comment text should look as it does now, and the fix should apply to every page that draws comment lines.

At present DrawCommentLines builds the panel font at CommentFontHeight. For each non-empty line, up to the CommentLineY count, it makes one surface.Text call with an opaque white background. The whole string goes to the font renderer, so the glyph spacing of "<>" is whatever the face gives it, and in this face the two angles meet. The code offers no spacing control, and changing the wording of every comment would hide the notation rather than fix it. So I will split each line at occurrences of "<>". Text before an occurrence is drawn as before. Then I step x by Surface::TextWidth plus a small fixed gap, draw "<" and ">" as separate glyphs, and leave the same gap after each. I loop in case a line holds more than one notation.

Edge cases: a line with no notation should take a single Text call, exactly as today. When "<>" starts the line, the leading segment is empty and is still drawn. A line ending in "<>" stops once the remainder is empty. Widening the line by a few pixels could crowd the right edge, so I should check the longest comments. A test should check that the angles are separated by background pixels and that lines without the notation render unchanged.